A service text made of many short lines is shown whole as long as it stays under the character limit. A box holding it grows past the bottom of the screen and takes its button with it. Such texts should also be cut after a fixed number of lines, ending with "…".

Right now ServiceText::shortened only looks at length. A text no longer than the limit comes back unchanged. Anything longer is cut through keptLength to whole characters, and "…" goes on the end. Thirty lines of one character each pass untouched, yet they take as much height as a long paragraph. I'll give the class a line limit next to kShownLength and update the header comment and the doc line on shortened to match. Before the length check, I'll walk the newlines with indexOf up to that count. I only cut on lines when the last newline counted falls before `length` and more text follows it. The result is the text up to that break, a newline, and "…". Cutting at a line break keeps every shown line whole. If the newlines run out, or the last one counted sits past `length`, the existing length cut still applies.

The tests need to pin down a few things. Forty lines must come back as thirty lines followed by "…". Exactly thirty lines that end in a break must come back unchanged. The current length cases, including a character made of two UTF-16 units, must keep passing.

The image-preview loading label also needs word wrap, so a long failure reason stays inside the dialog.